The search, program settings and text-file-format windows do not all respond to the Escape key the way users expect. The text-file-format window ignores it entirely. Pressing Escape in any of these windows should close it exactly as its cancel/close button would, and leave the main window usable afterwards. This is part of making the album editor fully workable from the keyboard alone.

TForm3 is built as a plain widget, not a dialog. Nothing in it reacts to Escape, so the key falls through and the window stays open. Its cancel button, Button2, is only wired to hide the window. I want Escape to trigger that button rather than call hide() directly. That way any future cancel behaviour, such as restoring the settings or re-enabling the main form, runs on both paths and cannot drift apart. So TForm3 gets a keyPressEvent override that accepts Escape, clicks Button2 and passes every other key to the base class. Form4 and Form7 probably need the same treatment, or may already close on Escape; I still need to check how each is built before I touch them.

The test belongs with the other appearance tests. I want one loop over all three windows, each opened through its real menu slot: Szukaj1Click, Ustawieniaprogramu1Click and Formatplikutekstowego1Click. For each one it should assert the window is visible, send Escape to it, and expect the window to be hidden and the main form to be enabled. The enabled check matters in case opening a window disables the main form. Putting the window title in the failure messages shows which of the three broke.